Deciding what IndexNow may still announce means loading every page of every sitemap, with its dates, on each run. For large sites that costs what the sites hold rather than what is due. The answer should be settled inside the history and cost only what IndexNow has due. Histories written by earlier versions must still give the right answer.

Right now the caller pulls per-address dates through AnnouncedDates and the pages through PagesOfSitemap, then works out in memory which pages IndexNow has never accepted, or which changed lastmod or text after their last acceptance. I want the history to keep a table of due addresses current as rows are written. That means triggers on sitemap_pages, pages (insert, and updates of lastmod), page_checks and summary, all sharing one DUE condition. PagesNamedBy can then join only the due rows, plus the ones accepted after recentSince, against the asked sitemaps, which go into a temp table. I could compute the answer with a single query over all of sitemap_pages, but that just moves the full scan into SQL.

The hard case is a history that was opened before this table existed. It already holds sitemap_pages rows that no trigger ever saw. So when the table is created, kDueFromRows has to fill it from the rows already there. The existing test that upgrades an earlier file should drop the trigger and the table, insert a page that was never accepted, reopen the file, and check that PagesNamedBy reports that page as open.